Folders under the project's "AI建模" modeling folder, such as the CAD source/cache folders and "exports", are created with plain create_directories. A link planted anywhere along that path redirects where copies and models land. These folders should be made beneath the project folder and should refuse any link below it.

Today the modeling code builds paths like zendur_module_root(...) / "exports" or root / "source" and calls std::filesystem::create_directories on them. It then writes through those paths by name. It follows whatever links sit in the chain, and nothing keeps the folder from being swapped between creation and the write. I want one helper next to zendur_module_root, which I'll call make_module_folder. It takes the same folders, output_dir and project_name, plus an optional `below` path. It returns an open Folder, or a FileFailure, via Folder::make_below from modeling_project_folder. The project folder itself is the page's choice, so I trust it. Everything from kModelingFolderName downward is created and opened without following links, with kUserFolderMode.

The CAD analysis then works through the descriptor. The CAD analysis's make_folder wraps the helper. ensure_source_copy uses TempFile::create_in and status_of instead of exists, so a non-regular or hard-linked entry is replaced. The GLB export picker maps the failure to kExportsFolderFailedPrefix with system_text(). Tests should check that a symlinked "AI建模" or a symlinked subfolder is refused. They should also check that a nested `below` is created, and that an empty `below` opens the modeling folder itself.